Several test files build their own small "team of players in these court slots" helpers, each a little different in numbering, position and how personal information is attached. The copies drift apart and hide what a test really depends on. The lineup and rename tests here should build their teams with the shared testing support that other test files use, so every test builds a slotted roster the same way. What the tests check should stay the same.

This file has its own teamWithSlots in its anonymous namespace. It pushes players named P1, P2… with numbers 1, 2…, position 0 and the given slot straight into team.players, then resizes team.personalInfo to match. The shared testing header is gaining teamInSlots, built on playersInSlots. It uses the same names, numbers 1-based, position 1, and adds each player through Team::addPlayer with PersonalInfo::blank(). I'd rather use that than keep a local copy, because the point is one definition that all test files share. Adding through addPlayer also keeps players and personal info in step the way real code does, so the test no longer reaches into the vectors by hand.

The one real difference is the position: 1 instead of 0. checkStartingLineup should only look at slots, and I expect the cases (each slot once, duplicates, missing slots) to keep their results. I still need to confirm it ignores position. The rename tests overwrite players[0] and players[1] with explicit player(...) calls right after building the team, so position and numbering there come from those calls and not from the helper. I also need to check that a blank PersonalInfo behaves like the default-constructed entries that resize used to leave.

Here the change is only a using-declaration in place of the local function, plus renamed call sites. The slot cases, their expected LineupProblem values and the rename assertions stay as they are. They are what must keep pinning behaviour down: each slot held once is the only good lineup, and renames never merge two players.